The remembered output path in the conditions dialog is fragile when several runs touch the environment file at once. The dialog should be able to read the file while another run is only reading it. When another process holds the file for longer than the dialog waits, nothing should be lost: a later save that carries no path must keep the path the file already holds, not write an empty one, and a save made while the file is still held must write nothing. Paths of exactly 260 bytes must be saved and read back whole, including ones ending in a double-byte character whose trail byte is 0x5C. A 261-byte path must be refused.

The load and save of the remembered path go through the compat CFile layer, whose share modes are being brought in line with Windows rules. Two readers that both deny writes may now share a file. An exclusive opener keeps everyone out, and a plain mode with no share flag counts as exclusive. The load in CConditionsDlg probably opens the env file in a way that another reader's shareDenyWrite handle blocks. I need to look at the open flags it uses and make the load open for reading with a share mode that lets other readers in. A real writer holding the file must still keep it out.

The harder case is a file held exclusively by another process. Today, if LoadRememberedPath fails, m_szRememberedPath stays empty. A later SaveRememberedPath with a null path then writes the user's line with an empty path, and the entry they had is gone. An empty file and a busy file look the same to the save. The existing test SavingWithoutAPathKeepsTheRememberedOne also has a fresh dialog that read nothing save an empty path on purpose, so I cannot simply forbid empty saves. The dialog has to remember that its load was cut short by a busy file, as opposed to finding no entry. It should then read the file's current path for that key at save time before writing.

I prefer this to having the load retry until the file is free, which would hang the dialog for as long as the other process keeps the file. The load still gives up after its wait, returns false, sets the category to 0 and leaves the path empty. While the file stays held, the save must fail outright, leave the file byte for byte as it was, and leave no temporary file behind. Once the file is released, a save without a path writes the entry with the new category and the path the file already had. In the test the category becomes 3 and the path stays C:\mine.xml, with the other user's line kept in place.

The length limit is easy to get wrong by one. The caller's buffer is char[261], so 260 bytes plus the terminator must come back whole, and anything longer has to be refused at save time rather than truncated on read. The double-byte case matters because a character such as the one in the test has a trail byte of 0x5C. Code that walks the path byte by byte may take that byte for a backslash and trim or split on it. The check on the save side must count bytes, not characters. It must also run before anything is written, so a refused 261-byte save leaves the file and the temp path untouched.

The test fixture's helpers are changing with the shared platform home. WriteBytes becomes WriteFile, ReadBytes becomes ReadFile, and Host becomes File, so every use here has to follow. The file also needs compat/file.h, because the new tests open CFile handles directly to play the other process.

The tests should pin down four things. A load succeeds while a shareDenyWrite reader holds the file and returns category 2 with C:\mine.xml. A load against an exclusive holder fails cleanly, the save made meanwhile fails and writes nothing, and after release a pathless save keeps the old path. Both 260-byte forms round-trip exactly, with the buffer pre-filled with 'x' so any missing terminator shows. A 261-byte save is refused with no file change and no temp file.